When the pipe dialog switches the sensor into or out of a pipe, the range echo times it sends with command 132 are the raw float products of the pipe factor. The session checks the sensor's reply against echo times it rounds itself. For some values the two disagree, so a switch the sensor really made is never confirmed. Every switch, across the whole 16-bit range in both directions, should be confirmed.

Today Write_Pipe reads the full- and empty-tank echo times from FHART and turns them into floats. It then divides or multiplies them by the dialog's own kPipeFactor (0.9363f) and sends the unrounded results. The request later rounds those floats for the wire. The session, when it checks the reply, probably derives its expected echo times through its own rescaling in the radar segments code. Two separate roundings of a float product can land one count apart near a .5 boundary. When they do, the reply never matches and the change is not confirmed.

I will drop the dialog's private factor and use the session's own PipeEchoTime and OpenAirEchoTime from hart/radar_segments.h, so both sides compute the same thing. I will wrap this in a static Echo_Times_For(urv, lrv, inPipe) returning a small struct of the two floats. That way it can be tested without a dialog, and each value is rounded once, exactly as the session rounds what it expects back. Keeping kPipeFactor and adding rounding here would still leave two formulas that can drift apart.

The existing test must now compare the sent values exactly (1068/10000 and 8767/936), not with a tolerance. A new test should run every echo time from 1 to 0xFFFF, into and out of the pipe, through a fake channel. For each one it feeds back a reply that echoes what was sent and counts the confirmations, expecting 2 × 0xFFFF.